Reading an integer argument in the built-in readers (readInteger, readUncheckedInteger) always goes through the general integer check and conversion, even for ordinary short decimal atoms. Most numbers a program handles are these, so the common path should be fast. Results must not change.

Today the arithmetic code has its own private smallInteger. It parses a decimal Atom of up to 19 bytes straight into an int64. A leading "0" followed by a digit other than '0' marks a negative, and the magnitude is capped at 18 digits, so it cannot overflow. Anything else falls back. The argument readers don't use it; they borrow a CellRef, call cells::isInteger, then integerToInt64. That is the slow path for the common case. I'll move the parser into the cells namespace as smallDecimal, declared in the header next to isInteger, and leave smallInteger in the arithmetic code as a one-line wrapper. I'd rather share one copy than duplicate the parser in the readers.

In readInteger and readUncheckedInteger I try smallDecimal first and only fall back when it returns false. A false result just means "not handled here", so behaviour is unchanged. Tests should check that the fast and general readers agree on "0", "05" (meaning -5), 18-digit values, a 19-digit positive, "00…" atoms and non-digit bytes.